Mirrors sometimes stay on screen when they should not: after their window has closed since the last rebuild, when the window is minimised or blank, or when another window's spotlight is showing. The rule for when a mirror shows should be one clear decision. A ticked entry whose window is really there should show its mirror, and an entry that needs a mirror but has none should be reported.

As far as I can tell, whether a mirror shows is decided inside the update loop, mixed in with the Win32 calls, so no test can reach it. The other rules in this file, placement and stacking, are already plain functions checked with row tables. I'll move this one into a pure `plan_visibility` that takes a small `VisibilityView`: target gone, mirror exists, ticked, minimised, blank, outside the spotlight. It returns one of show, hide, kept (nothing to do) or missing. I prefer that to patching more conditions into the loop, because the cases combine and only a table makes them readable. The thumbnail decision next door is getting the same treatment.

The ordering matters. A ticked entry whose target is gone but whose mirror still exists must hide it, and not leave a stale copy up. Without a mirror, gone or unticked means nothing to do. A ticked entry whose target is present but has no mirror is reported as missing, so the caller can create it and not silently skip it. With a mirror, showing needs the entry ticked and the target present, not minimised, not blank and inside the spotlight. Any one of those failing means hide. The caller still needs a look to act on each of the four results. The test pins every row above and prints the row index when one fails.